The selection dialog never tells the user which memory stick it is working on or what that stick holds, so they have to trust that they picked the right one. Restoring the stick is reachable only through the right-click menu, which most people never find. Also, when F1 finds the usage text but no viewer opens it, the user is told the help file is missing, which is false. The dialog should show a line describing the chosen stick and its contents, offer restore as a visible button, and tell the user where the help file is when it cannot be opened.

Today the dialog's bottom row holds only Save and Cancel, with a stretch before them. Restore exists only as the `restore_` QAction in the context menu, and nothing in the dialog mentions the stick. `FitTo` sizes the window from the groups area's size hint plus margins, one spacing and the taller of the two buttons. Width is the content width or the caption width, whichever is larger. In `ShowHelp`, when a help file exists but `OpenDocument` refuses it, the loop breaks and control falls through to the `TAMSIRO_HELP_MISSING` warning. That is the wrong message.

For the stick, I'm adding a QLabel `stickStatus_` between the groups area and the button row. It uses plain text so that a stick name or path can never be read as markup, it can be selected with the mouse so the user can copy a path, and it has an object name so tests can find it. It starts hidden and `SetStickStatus` shows it only when the text is non-empty, so there is no blank gap before the start sequence accepts a stick. The session side, which owns the stick, is probably where the text gets composed, through its planned `ShowStickStatus`. The dialog only displays it.

For restore, I'm adding a visible `restoreButton_` on the left of the row, labelled with the existing restore entry text. It is wired to `restore_`'s `trigger`, so the menu entry and the button share the one `onRestore_` path instead of two handlers that could drift apart. Like the others, it must be neither default nor auto-default, so the rule that Enter presses only the focused button still holds.

`FitTo` has to account for both new widgets, or the fixed size will clip them. The row now has three buttons, so I sum their width hints with a gap of four horizontal dialog units each. The width becomes the largest of the content, that row and the status line when it is visible, plus margins, and still no narrower than the caption. The height adds the label's height and one more spacing only when it is shown. Because the status can change after the dialog is up, `SetStickStatus` refits immediately, but only when `screen()` returns one. Before the window exists that may be null, and the normal first fit covers that case. The existing clamp to the available width still applies afterwards.

For help, when the file is found but no viewer takes it, I'll warn with `TAMSIRO_HELP_AT`, filled with the path through `QDir::toNativeSeparators` so Windows users see backslashes, and return. This means including QDir. The missing-file warning stays only for the case where no candidate exists.

The header needs the new members, `RestoreButton()`, `StickStatusLine()` and `SetStickStatus`. One existing test breaks: it takes the dialog's first `findChild<QLabel*>` as the version label. With a second QLabel directly on the dialog that becomes ambiguous, so the test should search only inside the groups area's widget. A new test should pin down several things: the status line is hidden until a stick is accepted, it then shows the stick's text, and the dialog grows so the line fits. It should also check that clicking the restore button runs the same restore as the menu. The F1 test should check that, when the desktop declines the document, the user sees the path message and not the missing-file one.